The XML tree copies every element name, text and attribute into its own strings, which is costly for large feeds. The tree is moving to views into the parser's kept source. This file's link and image helpers must keep building the same strings once Text() returns a view.

LinkAddress, LinkContent and ImageContent work on TmoxXMLNode2. LinkAddress falls back to node.Text() when there is no href. ImageContent builds an img tag by adding url.Text(), and title->Text() when a title child exists, onto string literals with operator+. Text() used to return const std::string&, so both the implicit return and the concatenation compiled. Once Text() returns std::string_view, neither does. Returning a view does not convert implicitly to std::string, and a char literal plus a string_view has no operator+. So I wrap each call in std::string(...).

I keep the std::string return types rather than returning views. Callers probably keep these results, and a view would only stay valid until the node's text is set again or the document is reloaded or freed. The copy here is cheap and keeps the results stable. Attribute() still returns std::string, so the href path is unchanged. Splitting the long title line is only for layout.

A test should check that the output is byte-for-byte the same: the href is preferred, and Text() is the fallback. It should also cover the img string both with and without a title child.